The transponder editor loses data that it never displays. Pressing OK without touching anything still rewrites the record. PolFEC keeps only the polarity and FEC bits, and the other low bits are dropped. TxMode loses the DVB-S2 pilot bits in its high nibble. A system or modulation value the lists cannot show was opened as the first entry, and it gets saved as that entry. Opening and confirming a transponder should leave unchanged every bit the operator did not edit. A field should change only when the operator actually picks something different.

Today accept() builds PolFEC by adding the horizontal bit to the FEC combo value. Every other bit of the byte is lost, including bits 1–3, which no control edits. For extended-transponder products it also sets TxMode and Modulation straight from transmission_ and modulation_. That writes the system index over the whole TxMode byte, so the pilot bits in the high nibble are wiped. Prepare() masks TxMode with 0x0F and falls back to index 0 when the stored system or modulation is out of range for its list. So an unknown value is silently replaced by the first entry on OK, even though the operator never touched that combo.

For PolFEC I keep the record's existing bits outside kFECMask and kHorizontalBit, then OR in the polarity and FEC from the controls. I switch the assembly from + to | so the parts combine as bit fields. Keeping existing bits assumes tp starts as a copy of transponder_ before the fields are overwritten, which I need to confirm in accept(). For TxMode I name the 0x0F mask and replace only that nibble.

I considered comparing the combo index against the stored value. That fails exactly in the out-of-range case, because the stored value never equals the shown index 0. So Prepare() records the indices it actually showed, in shownSystem_ and shownModulation_. A new helper, KeepUnshownSystem, changes the system nibble or Modulation only when the current index differs from what was shown. The header needs the two members and the helper's declaration. The signal blockers in Prepare() matter here: the recorded indices must be taken after setCurrentIndex, with signals blocked, before any rebuild.

Tests should cover three cases using PolFEC 0x7E, TxMode 0x31 and Modulation 2. Opening and pressing OK should return a byte-identical record. Switching to DVB-S should give TxMode 0x30, leave Modulation at 2, and produce PolFEC 0x0E, because the rebuilt FEC list starts at Auto. Picking 8PSK should set Modulation 1 and keep TxMode 0x31. The existing DVB-S2 test now expects TxMode 0x21 rather than 1, since its pilot bits survive.